The load benchmark is broken into parts so we can see where its time goes, but only reading results and reading journals are timed on their own. Building the results sheet from the loaded records has no separate measurement, so a slowdown there cannot be told apart. It needs its own timing alongside the others.

Right now the tool registers read_bytes, parse and load. Under a comment that says load has two parts, it also registers load_results and load_journals. Each of those wraps one reader call on g_home in DoNotOptimize inside the state loop. Turning records into the sheet via ResultsSheet::attempts is probably the remaining part of load, and I should check that load really does this. As things stand, its cost only shows up folded into the whole.

I'll add one more benchmark in the same style. It calls ResultsReader::readAll(g_home) once before the loop, so reading files is not counted again. Inside the loop it times only ResultsSheet::attempts on those records, wrapped in DoNotOptimize so the result is not thrown away. I could have timed reading plus the sheet together and then subtracted load_results, but that mixes file I/O noise into a small number. I'll register it right after load_journals with the same millisecond unit and real time, and change the comment to say three parts. There is no unit test for this. Running the tool is the check: the new entry should appear in the reporter's output, and the parts should roughly add up to load.